The serial failure tests only check that the last run-log entry starts with the expected text. A message with wrong or missing detail still passes. Take the address-range failure: the suffix giving the start, the length and the limit is never checked. The last log entry should match exactly, and that case should pin its full text, so that regressions in what users read show up in the tests.

Today EndTheJobWithTheirCodeAndLogText checks `log.back().rfind(c.lastLog, 0) == 0`, which is a prefix match. Any trailing text after "Address Range Fail!" or "SendKeyinPasswordCmd Fail!" goes unchecked, whether it is right or garbage. I want `EXPECT_EQ(log.back(), c.lastLog)` instead. The gtest failure message then shows both strings, so I can drop the `<< log.back()` stream. I'll also comment the field as meaning the last entry, exactly.

The tightening means every case's `lastLog` has to be the whole entry. The BeyondTheAddressSpace case starts at 0xFF00 and the job logs more after the prefix. Its expected text becomes "Address Range Fail! 0xFF00 + 0x200 > 0x10000", which states the start, the span and the 16-bit limit. The other cases' strings probably already match their full entries, but each still needs a check against what the engine actually logs, including the password case. Alongside this, the success-path tests elsewhere stop deriving percents through CPercentRule and compare against hand-figured tables. That keeps the tests from repeating the code's own rule. Exact log matching follows the same idea of spelling out expected output by hand.